When the user drags a band on the equalizer graph, the parent window is not told right away. The graph holds the change as pending and reports it only on its own second timer tick, or when another band is picked. Updates are delayed and throttled, tests must drive the graph's timer by hand, and a second place ends up deciding when things get sent. Instead, every drag step that really changes a band should tell the parent at once. Coalescing of updates should be left to the command scheduler, which keeps only the latest unsent value for a band.

Today the graph keeps its own reporting clock. After a drag, IsReportPending() turns true and nothing reaches the parent until OnTimer(kGraphTimerIdA) has run twice. A continuous drag of six steps with one tick per step produces three WM_GRAPH_BAND_CHANGED posts. Any other timer id is ignored, and g_GraphTickCount stays at 0 when there is no parent. Picking another band flushes the pending change of the band left behind, so it is never lost. All of this exists only to throttle messages to the parent. The test fixture reflects it: it installs an event filter that swallows real timer events, resets g_GraphTickCount, and offers a Tick() helper that tests sprinkle after every drag.

This throttle is now redundant. From the test's own description, the scheduler behind the parent already coalesces, because it keeps only the latest value of a band that has not yet gone out. A second layer of delay in the graph just adds latency and state. That state includes the pending flag, the tick counter and the special flush when the selection changes. I could keep the timer and shorten it to one tick, but that keeps every one of those corner cases. Posting straight from the drag handler is simpler and leaves one place that owns pacing.

The edge cases follow from "report when the band changes". Pressing on an empty part of the plot changes nothing and posts nothing. On a shelving band no width drag starts, so bwCode stays 32 and nothing is posted. A release after the last move must not post again, because the release itself does not change the band. Hovering onto another band only changes the selection. Since the earlier band was already reported during its drag, the selection change now posts nothing, and the new band posts only once it is dragged. With no parent set, the record still changes but nothing is posted, and there is no leftover pending state. Channel B must still report its own channel index.

On the graph side, the pending flag, the tick counter, the timer handling for kGraphTimerIdA and the flush on selection change can probably all go. I need to check for other users of IsReportPending, g_GraphTickCount and the timer id before deleting them. In the fixture I drop CTimerBlock, the event-filter install, the g_GraphTickCount reset and Tick(). The test that builds its own idle CFStatic must also stop installing the filter. The BandChanged test helper gains an optional count, so a test can expect several identical posts in a row.

The tests should pin down several things. A centre drag and a width drag past the centre each yield exactly one BandChanged(kBand8, 0) as soon as the move lands. Each of three successive drag steps yields exactly one post, with nothing more on release. Picking another band yields nothing until that band is dragged, and then yields BandChanged(2, 0). Channel B yields BandChanged(3, 1). With no parent, the band's frequency has moved off 1000 and the recorder is empty. The tests about the second tick and about foreign timer ids no longer describe anything and should be deleted rather than rewritten.

Other fixtures change alongside this. The soak test and the preset dialog tests no longer inspect the command slot directly; they pump the scheduler instead. That fits the idea that the scheduler, not the graph, decides what goes out and when.